The admin tool's commands, history among them, each read their options with their own hand-written loop. Each loop has its own rules for unknown options and missing values, and none of them accepts the usual --name=value form. Options for history, report, import and the other commands should be read the same standard way. Messages must stay in Russian and name the faulty argument. History's --arm, --device, --user, --from and --to must keep their current meaning and their current complaints about bad numbers and dates.

Today the admin command line walks the arguments itself. It hands each one in turn to HistoryCommand::parseOption, which checks whether the argument is one of --arm, --device, --user, --from or --to. If so, it takes the next argument as the value, reports "После %1 нужно значение" when none follows, and fills the HistoryFilter or sets an error. Report and the import commands have their own copies of this logic, so the same rules are written several times. None of the copies knows --arm=5, and each handles unknown options in its own way.

I want one QCommandLineParser run for the whole command, set up from a per-command list of value options and switches. HistoryCommand then only reads the parsed result. Its job becomes a function that takes the parser and the filter and returns an error text, empty when all is well. Unknown options, a value missing at the end, or a value given to a switch become the central parser's concern, reported again in Russian. So the "нужно значение" message leaves this function. Keeping per-command loops alongside the parser would just duplicate that work.

There are some edge cases. For --arm and --device, an unset option yields an empty value, toLongLong fails, and I must complain only when the option is actually set; otherwise the field is assigned 0, which I believe is the filter's default but should confirm. Zero and negative numbers stay rejected with the same "не номер" text. --user simply copies the value. Date reading moves to a shared ReportOptions::readDate, which history and report both use. I report the --from error first and check --to only if --from was fine. Tests should cover --arm=5 and --arm 5 giving the same result, --arm 0 and --device abc failing, a bad --from date, a good --from with a bad --to, and no options leaving the filter empty.